Searching, filtering or purging by text treats every character that code page 437 lacks (the euro sign, curly quotes, some accented capitals) as "?". So "\x80" finds every "?", and a purge by text can delete entries nobody chose. Such characters should match nothing instead.

Today the only Windows-1252 to 437 conversion is AnsiToOem(char, fallback). It returns the fallback byte whenever UnicodeToCp437 fails, so the caller cannot tell a genuine "?" from a character that has no place. That is fine for text that is shown or written. The matcher, however, builds its comparison through that conversion, so every unplaceable character collapses onto "?" and onto each other. I want a form that reports failure: an AnsiToOem overload taking an unsigned char out-parameter and returning bool. The fallback version becomes a thin wrapper over it, and its comment warns never to compare texts converted that way.

Overload resolution matters here. Passing an unsigned char lvalue binds the reference exactly, so it picks the bool form, and a one-argument call still reaches the fallback form. The matcher then needs a value outside the byte range that equals nothing, not even itself. The find dialog, the list filter and the command line should all read one shared table. Tests should pin down that the euro sign reports false, that '?' still maps to '?', and that é maps to 0x82.